During a heavy flood of pane output, the terminal presents far more frames than the screen needs. The output reaches the loop with brief gaps, and each gap is treated as the end of a burst that earns a frame. Floods should be drawn at a steady pace instead, without delaying ordinary small output or echoes.

Today frame_not_before holds a frame while output streams in. It ends the hold at whichever comes first: kOutputPause (1 ms) after the last output was fed, or stream_frame_wait(last_frame_cost_) after the first unshown output. When output is left over from the budget, it always takes the longer bound. In a flood, the writer or our reader sometimes waits for a core. That 1 ms gap then counts as a pause, so we draw a frame for every stall instead of batching. I don't want to simply raise kOutputPause, because that would slow small outputs too. So I'll count the bytes fed since the last frame in unshown_bytes_. poll_panes adds each feeding's total to it, and on_redraw clears it together with unshown_output_. Once the count reaches 64 KiB, more than a screenful, the required pause becomes 8 ms. The stream_frame_wait cap still bounds the whole wait.

The echo path is untouched. The loop report should also log when bytes were fed, so floods show up in the debug output. The existing streaming test uses a burst above the threshold. It should now expect the frame at the last output plus kStreamPause.